The netfox command of kestrune-cli can print a session log's exchanges as text blocks, a JSON array or a HAR 1.2 document. None of these can be pasted into a shell to send a captured request again. When I debug an endpoint the app called, I want to pick an exchange and re-run it from my terminal as it was sent, without rebuilding method, headers and body by hand from the text output. Please add a curl output format that prints one runnable command line per exchange. Unknown formats should still be rejected, and the usage and help text should list the new choice.

Right now runNetfox parses the log path, an optional --since filter and --format. The format check accepts exactly text, json or har and returns 2 with an "unknown format" message for anything else. After filtering, it builds the output three ways: text blocks, NetworkHitJson::toJson for json, or HarExport::document for har. Nothing in it turns an exchange back into a request someone could replay.

Turning a hit into a shell command means quoting headers and bodies correctly, and a multi-line JSON body has to stay inside its quotes. I don't want that quoting inside the CLI file. It belongs with the other network serializers, next to harexport and networkhitjson, as a CurlCommand helper whose commands(hits) returns one string covering all exchanges. This file then only needs the include, one more accepted value in the validation, and a branch that calls the helper and converts the result with toUtf8. Keeping it separate also means other code, such as a copy-as-curl action in the GUI's network view, could probably reuse it. The output is a QByteArray, so converting from QString matches how the other branches produce bytes. The HAR branch stays as the final else.

The usage string in runNetfox, the error message that lists valid formats, and both the synopsis and the description in the CliRegistration all have to name curl, otherwise help and errors disagree with what the command accepts. The header comment should describe the new output too. The terminal caveat about control characters is written for all output, and I leave it as it is.

A test should run the command with --format=curl on the sample session log and check exit code 0. The first exchange is a POST, so the output should start with "curl -X POST -H 'Content-Type: application/json' ". There should be exactly two later lines that begin with "curl ", which makes three commands for the three exchanges. The first body should appear as --data-raw with a multi-line JSON body kept inside the quotes, which pins down that newlines in the body don't break a command into pieces. The output should end with " --url" plus the orders URL and a trailing newline.